Starting the window can hang with no end. When the X server is in the middle of a reset, it may accept a connection and then never answer it. Start-up then goes on as if a display were there, and the engine's own connections wait forever. The program never opens a window and never reports why. I want a server that refuses or does not answer to count as a failed start attempt. It should be logged with the reason and retried after the usual pause, so start-up always ends. Starting without a display must keep working.

Each start attempt opens a CXDisplayConnection and holds it until the window exists. The attempt then always goes on: it creates the probe device, reads the desktop and default sizes, and tries to create the real device. It does this even when our own connection failed. Only at the end of a failed attempt does it look at `connection.isOpen()`. There it adds `getError()` to the warning line, sleeps for `delayMs`, and doubles that pause for the next attempt. The connection class is being changed to give up on a local server that takes the connection but does not answer within a deadline. That alone does not stop the hang. If we then hand the same server to the engine, its connections have no such bound and can wait forever.

So the fix is to stop the attempt early. When our connection is not open, we skip the probe and the device, treat the attempt as failed, and `continue`. The `for` loop still advances `attempt` and still checks `device == nullptr`. I exempt `EDT_NULL`, because the null driver needs no server and should keep starting headless. The failure line and the backoff are now needed in two places. I move them into a local lambda that captures `delayMs` and `startLines` by reference, so the message text and the doubling stay exactly as they are now. The last attempt still logs without promising a next one and does not sleep.

One gap remains: display names that are not local are still opened without a deadline, and this change does nothing about that. A test should stand up a fake local server that accepts and never replies. It should then check three things. Each attempt fails after the deadline with the reason in its warning line. The pauses double between attempts. The loop ends after `StartAttempts` attempts. A second test should check that `EDT_NULL` still starts when there is no display.